When files are added and played, an already-listed file is located by reading each row's path back out of the list widget. A path that is not valid UTF-8 may not round-trip through the widget's text, so the wrong row or no row is played. Matching should go by the exact stored path bytes.

Today addAndPlay switches to the file list, calls addFiles, then builds a map from path to row by reading column 4 of every PlayListView row with GetItemText. The lowest matching row wins because the loop runs backwards. It then selects that row, sets clickedRow and sends kNewItem through onCommand, so playback hinges on the widget's text and its click state. With other changes, the view now only displays the player's rows and no longer keeps exact bytes for non-UTF-8 names. Reading paths back from it would therefore compare replacement characters against the real path.

So I read the paths straight from window.player().rows().all(), which hold the exact strings, and keep the backwards loop so the first duplicate still wins. I play with window.playRow(found->second) instead of faking a click. I still call SelectRow on the listView so the row shows as selected. A test should add a file whose path is not valid UTF-8 twice and check that its existing row is the one that plays.